When a stream that has already been playing falls behind (for example, a server that sends it in bursts) and its late frames arrive, the mixer keeps any late sound and pays the debt only out of the stream's later silence. Until that stream pauses, it plays behind the others, and each lag adds a little to the length of the mix. I want a lagging stream back in step with the others as soon as its late frames arrive, so that streams stay aligned frame by frame. The header comments and tests should describe and check this behaviour.

Today, when a stream with `delivered` set falls behind, the mixer counts it as silent for that stretch and it builds up `debt`. When its next delivery arrives, `append` copies all of it into the FIFO and then runs `drop_owed_silence`. That function looks for runs of at least `SILENT_RUN_FRAMES` frames where every channel is at or below `SILENT_LEVEL`, removes as much as is owed from each run, and compacts the buffer with memmove. Sound is never dropped. So a stream whose late frames are sound keeps the whole backlog and plays offset from the others until a long enough pause pays the debt. The late frames belong to a stretch that has already gone out with silence in their place, so playing them afterwards shifts the stream's timeline and lengthens the mix a little at every lag.

The fix is to treat the first `debt` frames of the next delivery as late and discard them, whatever they contain. I do this before anything is copied. I take `late = min(debt, frames)`, subtract it from both counts, and advance `samples` by that many frames only when it is non-null, because a null pointer means a reported hole filled with silence. If nothing is left, `append` returns before recording anything. Otherwise `received` and the entry in `arrivals` count only the kept frames, so the wait-bound accounting matches what is really queued, and only those frames are memcpy'd or zero-filled. This is simpler than scanning the samples for silence, and it lets me remove `silent_frame`, `drop_owed_silence`, the two silence constants and the `<cmath>` include. Keeping the silence path for late sound would leave the drift in place, which is the problem I want gone.

Some edge cases need care. A debt larger than one delivery carries over to the next one. The debt stays bounded by `MAX_DEBT_FRAMES`. A stream that has just joined or resumed has no debt (`set_paused` clears it), so its first frames are never dropped. The mix itself is still not flagged as a discontinuity, because the stretch went out with silence in its place. The header comment must change: the latency statement loses the part about the lagging stream's sound lagging until its next pause, the alignment paragraph should say that late frames are dropped instead of being paid out of silence, and the closing note about unbroken timelines should refer to dropped late frames.

The table-driven test about catching up in silence no longer fits and should become a single case. Two streams start together, stream 1 mixes 50 frames alone, then stream 2 delivers a burst of 50 marked late frames followed by 10 current ones. The next 10 mixed frames should combine stream 1's 0.25 with stream 2's current 0.5, giving 0.75 in the first output sample. The marked late frames must never show up, and stream 2's queue should be empty afterwards. The existing debt-bound test probably still applies, but it needs a look.